Tests that need a player address which refuses connections currently get one by opening a listener, noting its port and letting it go away. That port is then free for anything on the machine to take, so a "refused" case can sometimes connect and fail at random. We want a refusing port that stays refusing for as long as the test needs it. Each test should also name a player by one shared address type, not by per-class pair aliases.

In the parallel-switch test the refusing case builds a temporary ScriptedPlayer, reads its commandPort, and relies on the port being closed "once it is gone". Nothing holds that port afterwards. Another listener, possibly a ScriptedPlayer the same test creates moments later, can bind it, and then the "refused" connection succeeds. The now-playing tests have the same gap: one briefly listens on a QTcpServer and closes it, the other copies the ScriptedPlayer trick. I am switching all of them to Support::refusingPort(), which returns an owned object whose localPort() the test uses. Because the object lives as long as the local variable, the port stays reserved for as long as that variable is in scope. I call it unconditionally in outcome() and choose the port with refusing ? refused->localPort() : player.commandPort(). That keeps the code simple, and the reservation is cheap when it goes unused.

Alongside this, ParallelSwitch::Player and NowPlaying::Player give way to a shared PlayerAddress type with named fields. The helper at() therefore returns PlayerAddress, and the target lists become QList<PlayerAddress>. Other test files that read .second now read .port, and the bench code has to follow suit. The existing refused-case rows should still pass deterministically. The thing to pin down is that a refused target really reports refusal, without hanging or connecting, even while other scripted players are listening.